On a POSIX host, folder listings report each entry under the name the host uses. A host name can hold characters that the Windows-side core reads differently; a '\' inside a name, for example, looks to the core like a path separator. Such entries show up mangled or cannot be opened again by the name they were listed under. A lookup for one exact name, given the way the core writes it, also misses. Listings should report every name in the core's form and match masks against that form. Exact lookups should find the entry from the core's form of its name, consistent with how paths are resolved.

Today the POSIX find object takes each name straight from readdir. It skips "." and "..", tests the raw host name against pattern_ with MatchesMask, and Fill stores that same name in Data.Name. That includes the branch where the entry is listed but cannot be examined, which reports a ReadError. FindFirst, when the pattern has no '*' or '?', appends the pattern unchanged to the host folder, lstat's the result, and hands the pattern to SetSingle. So a name the core wrote is looked up as if it were the host's name, and a name the host wrote is reported as if it were the core's.

The rest of the path handling is moving to a rule where each name crosses the boundary through a conversion. ResolvePath will give each component to the host through CoreToHostName, and ToWindowsPath will split host paths only on '/' and convert each name back with HostToCoreName. Enumeration has to follow the same rule. Otherwise a name it reports would resolve to a different host file, or its '\' would be split as a separator.

The host name is still needed inside Fill. The fstatat against dirfd, AttributesOf and LastError all work on the real entry. So Fill takes both names: the host name for everything that touches the file system, and the core name, passed by value and moved into Data.Name, for what it reports. FindNext computes the core name once per entry and uses it both for MatchesMask, since pattern_ comes from the core, and for Fill. On the exact-name path, FindFirst converts the pattern to the host's form before lstat. SetSingle then receives that host name, so its comment changes to say so, and FindNext converts it back when it fills the entry. Converting the pattern when it has wildcards would be wrong, because a mask cannot be mapped name by name; the scan already compares converted names against it.

The "." and ".." check stays on the raw host name, which is correct because those are never translated. The attribute exclusion against mask_ is untouched. The unreadable-entry branch must also report the core name; otherwise those entries would still leak host spellings. The core name is moved only once on each path, because that branch returns before the later assignment. The fallback after an exact miss is unchanged: it still scans the whole folder, which now compares converted names. The final MatchesMask(".", pattern) check is also unchanged.

Alongside this, the zip member naming, the progress display and the DDFTP listing are converted too, and those probably need matching tests. For this file, a test should create a host file whose name holds a character the mapping changes, such as '\'. Enumerating the folder should return the core form of that name. A wildcard mask should match the core form, not the host form. FindFirst with the exact core name should find the entry through the fast lstat path. Resolving the reported name back to a host path should reach the same file.